The directory chooser dialog still walks NUL-separated string lists and Win32 find handles by hand. The same walking code appears in the installer's section checks and elsewhere. Its includes also still point at the old control/ and gui/ header locations, which no longer match the reorganized shared headers. I want the dialog to use the same shared list-walking and directory-enumeration code as the rest of the installer. Drive and subdirectory listing must behave exactly as today, so there is one place to get those loops right.

Right now fillDrives takes the buffer from GetLogicalDriveStringsA and steps through it with a pointer, advancing by strlen plus one until it hits an empty string. For each root it filters by GetDriveTypeA against the chooser's flags. fillDirs builds a "%s\*.*" pattern and opens a UniqueFind with FindFirstFileA, returning early if that fails. It then loops with FindNextFileA, skips non-directories and names starting with '.', and adds each remaining "%s\%s" path to the list box. The installer code repeats both patterns, twice for ctx.sectionDirs and once for summing file sizes.

I'll switch the drive loop to the shared iterator over NUL-separated names. I'll also replace the find loop with the shared fs enumeration helper, which calls a lambda per entry. In that lambda the old `continue` becomes `return true`, and every path that adds an item must also return true so enumeration goes on. The include list moves to the base/ headers. It picks up the fs header and the names iterator header, and swaps the old msgbox header for base/box.h.

I'm keeping the existing early return in fillDrives for n == 0 or n > sizeof roots, because the iterator must only ever see a complete double-NUL list. I'll assume the helper simply never calls the lambda when FindFirstFileA fails, which matches the old early return, but I need to check that in its implementation. Tests should cover drive filtering by type flags, a directory with no subdirectories, skipping of dot-prefixed names, and a pattern with no matches.